The learning ("Apprentissage") window tests check widget geometry with the raw widget size and position: the width of the answer field, where the skip button sits next to it, and where the OK button sits after the correction label. Once a window is drawn at a scale other than its design size, these raw pixel values no longer match the design figures, so the checks break or check the wrong thing. The checks should compare the design-space geometry instead. It would also help to be able to keep a picture of the training screen when captures are requested, so a person can see what the layout looked like.

Today the learning-window test reads champ->width(), the skip button's x(), and geometry().right() of the answer field and of label_rep2. It compares them to design numbers: a width of 90, and offsets of 27 and 15. These are live widget coordinates. The window now sits inside a frame that scales its content, and the selection bar is probably being given a scaler that follows that frame. So the on-screen pixels depend on the scale factor and can drift from the design values. The test-window tests already compare through enDessin, which maps a widget's rect back to design coordinates, and I'll do the same here. That keeps the numbers from the design (90, +27, +15) as the things being asserted, and they stay true at any scale.

I could instead force a scale of 1 in the test. But then the test would never exercise the scaled path, and it would differ from the sibling tests. Mapping through enDessin is the one consistent approach. Rounding at odd scales might shift a value by a pixel in principle. Probably enDessin inverts exactly, and the other tests already rely on exact values with it.

This file needs the DesignScaler header for enDessin, plus the shared Capture helper. The layout-fit test already moves its capture code to that helper. I'll call Capture::garde on the window, named "entrainement", just before the field-width check. Then a run with captures enabled keeps the training screen as it stood when the geometry was asserted. The assertions must still pin the field width at 90, the skip button exactly 27 past the field's right edge, and OK exactly 15 past label_rep2's right edge, all in design space.